When the desktop benchmarks run without a display, each frame pays for SDL presenting the window through a hidden OpenGL renderer emulated on the CPU. A real desktop with a graphics card never pays this, so the timings are inflated and misleading. Measurements should reflect only the desktop's own drawing cost by default, and there should still be a way to measure with that presentation cost included.

Right now registerBenchmarks sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_AUDIODRIVER to dummy, each with overwrite 0. The player's drawing is in software, but SDL's framebuffer path then shows the window's pixels through a second renderer, probably OpenGL emulated on the processor here. That adds per-frame cost a desktop with a GPU does not have. What the player draws is the same either way; only presenting it costs more. So the DesktopOpenFrame numbers are partly measuring an artifact.

The fix is to turn off SDL's framebuffer acceleration by setting SDL_FRAMEBUFFER_ACCELERATION to "0", so the surface pixels are handed over directly. I pass overwrite 0, like the other variables, so anyone who wants the old behaviour can set it to 1 in the environment. The comment should say this. It has to be set before SDL initialises video, which is why it goes next to the others at the start of registerBenchmarks. Nothing about the benchmark families or the area counts changes.